When a run ends badly, the downloader window's status line cuts off its message. The longest ends say several things at once: some articles were other posts', the way on, posts with errors, files not finished, and PAR2 not started. The status line shows only one line, so most of that is lost. The text below the bar should show whole at the size the window opens with, without widening or resizing anything. The list and the PAR/RAR prompts must still sit below it with nothing overlapping, and shrinking the window must not hide the status again.

Right now stStatus is a single-line static text at 10,74, 356 wide and 15 high, with the grey box Rectangle3 behind it at the same size. The list starts at 94 and is 103 high. The two captions and the stPAR and stRAR prompts sit at 204, 229, 254 and 279. The window opens at 376 by 303, and its minimum size is the same. A status longer than one line of the status width is simply cut. The longest endings are a run that met other posts' articles, with the way on, posts with errors, files not made and PAR2 not started, and those take about five lines at that width.

I could elide the text and put the whole message in a tooltip. But the status is the main account of what went wrong, and the user should not have to hover to read it. I could also make the status taller and take the room out of the list. The list already holds six columns of rows at 103 high, though, and shrinking it trades one thing cut for another. Resizing the status box each time the text changes would make the layout jump during a run. So I give the status a fixed height of 72, with one line to spare over the five, and let it wrap by making it multiline. The box behind it grows to match. Everything below moves down by the difference, 57, and the window grows by the same amount, so the list keeps its 103 and the gaps stay as they were.

The status is locked left, top and right, so it widens with the window but keeps its height. That is fine, because a wider window only wraps to fewer lines. The list is locked on all four sides. StaticText2 and StaticText4 are locked to the bottom, and I should confirm stPAR and stRAR follow the bottom too. Their starting tops all need the offset. So does the minimum size: if it stayed at 303, the user could shrink the window until the bottom-locked prompts rode up over the list, and the status could be crowded again.

Event_Resized has to change as well. It pins the list's top to 96 and its left to 4 on every resize. If I leave it alone, the first resize puts the list back over the taller status. It has to add the same offset. I am only shifting its existing value, not reconciling it with the 94 the constructor uses.

The box and the text read their height from one value, and the shift is derived from it by subtracting the old 15. Then a later change to the status height moves the list, the prompts and the window together. A short comment beside the constant should say why its value is what it is.

A test should open a job that ends in the worst case: other posts' articles at the volume's numbers and the PAR2 files missing. It should check that the window opens 376 wide, that stRAR's bottom plus 4 reaches the window's height, and that the list is still 103 high. Each time the status is shown, no caption may misfit and no controls may overlap. The row's note about another post's article must also show whole in its column. That probably needs help from the list control and still needs a look there, since nothing in this window fits columns to cells yet.